Today the port reader can only tell the UI "bytes arrived". It posts a numbered message to a message host and nothing more. When the device hangs up, the reader quietly stops watching it, and the channel never finds out. The reader also gives no indication of when a burst actually came off the port. The UI only sees the bytes once it gets around to them, which may be noticeably later.

What's wanted is for whoever owns the reader to hear about two things. First, each queued burst, together with the time that burst arrived. Second, a single notice when the device is gone. Disconnects can then be surfaced, and arrival timing stays accurate.

Right now `CPortReader::Run` loops on `WaitForInput` and calls `DrainBurst`. That function pushes each block into `CByteQueue` only when `FreeSpace()` is strictly greater than the block size, and counts the rest as dropped. Once per non-empty burst it posts `m_nMessage` to `m_pTarget`. The serial port already tracks `m_bPortGone` on its reader thread, but nothing carries that fact outward. There is also no timestamp anywhere.

I'll replace the message-host-plus-number pair with a listener interface that has two callbacks: `OnBytesQueued` per burst and `OnPortGone`. I prefer this over encoding a second message number because "gone" is a different event, not a variant of "bytes queued". A typed callback also keeps the reader free of any UI message plumbing. For "gone", `PortInput` gains `IsGone()`, defaulting to false. I check it after each drained burst, so bytes received just before the hang-up are still delivered first. A local flag makes sure the report happens once per `Run`.

For timing, I stamp `ArrivalTime::Now()` once at the start of `DrainBurst`, since that is when the burst is taken off the port. I mark the queue with it before the first block that actually fits. If every block in the burst is dropped, nothing is marked. `OnBytesQueued` still fires whenever any block was read, as before. The serial, USB, generic transport and fake transport signatures all follow this change. The fake gains `HangUp` and a dropped counter. A test should pin three things: one `OnBytesQueued` per burst, a single `OnPortGone` even if waiting continues, and a mark only when something was pushed.